The shell-start functions report their outcome in their own little struct, with a code, a reason string and a Started() check. Other platform operations, such as shortcut creation, are moving to the project's common platform result type. Starting programs and opening documents should report through that same type too, so callers handle every platform failure the same way. The shell's code convention has to stay intact, because callers still tell "file not found" apart from other failures.

At present ShellStart and StartProgram return ShellResult, a struct holding an int code that defaults to kShellFailed, a reason string, and Started(), which is true when the code is above 32. Callers such as the About dialog read result.code to catch kShellFileNotFound, call Started(), and show result.reason. This duplicates what platform::Result already offers. I will drop ShellResult, include "platform/result.h", and have both functions return Result. Success becomes Result::Success(kShellStarted). Each failure becomes Result::Failure(message, code), carrying kShellFileNotFound, kShellNoProgram or kShellFailed, so the codes survive and callers read them with Code(). I am keeping the constants rather than collapsing everything into a plain success or failure, because the dialog still needs to distinguish "not found" from "no opener". I will rewrite the header comment in terms of kShellStarted and the message.

The callers change with this. The About dialog switches to Code(), to testing the result itself, and to Message(). The game-build code, now in its own namespace, imports Result and the shell functions through using-declarations. Other callers probably still use .code, .reason or Started() and need a look. Tests should pin down three things: a missing file fails with code 2 and the "was not found" message; a missing opener or Wine fails with kShellNoProgram; and a successful start is truthy with code kShellStarted.